The remote control listener can be held open by anyone. A single host can open a thousand idle connections and every one stays open for as long as the peer likes. Wrong passwords can be retried with no delay on as many connections as the guesser opens. Each refusal and bad password writes its own log line, and that line carries the peer's raw bytes, however long. The listener should hold only a few connections per address and a small number overall, and close idle ones after thirty seconds. Each address should wait longer after each wrong password and be locked out in the end. Log lines should stay few, short and plain, while other addresses are still served.

The flood fixture's first test currently expects the opposite of what I want. It opens 1000 idle connections from 127.0.0.1, waits for `ConnectionCount()` to reach 1000, and checks that a fresh request still gets a tunnel. When the peers go away it waits for the count to drop to zero. The garbage test sends a megabyte of junk, all 256 byte values, a reset peer and a half-closed peer, all from the default address. It then checks that at least one "Bad password" line was written. `TQuietFrontEnd` counts only those bad-password lines, so the test has no view of how many lines are written, how long they are, or whether they carry control bytes.

The idle test now has to pin down limits. With all 1000 connections from one address, I expect all but 8 to be ended by the service. I then add 40 strangers, each from its own address starting at 0x7F000102. They should fill the overall cap to exactly 32 and no more, so 1040 − 32 connections see an end. `ConnectionCount()` must be 32. "Got remote control connection" must be written exactly 32 times, once per accepted connection. The front end must write fewer than 32 + 41·3 lines, which is three refusal lines a minute per address on top of the accepted ones. To make these checks possible, the front end counts all lines, lockout lines, exact accept lines, the longest line, and bytes below 32.

The idle timeout must be deterministic, so I drive `Context.ManualClock` and call `Core->Manager().Sweep()` myself rather than sleeping. The edge I care about is the boundary. At exactly 30 s all 32 connections are still open, and only 1 ms later the sweep closes them all. After that every one of the 1040 peers sees the end, and `StillAnswers()` still gets a tunnel. The old closing check on `TemporaryCount()` no longer fits, so I drop it.

For the garbage test, each bad guess makes its address wait, and the waits double. Every junk line that happens to read as a request is a guess. If the clock stood still, the sender would stall forever on the first wait. So each loop step advances the clock by an eighth of the longest wait, and each guess is read as soon as it may be. Once lockout closes the connection, `send` fails, so the loop also ends on EPIPE or ECONNRESET, and I allow it 20 s. Each peer gets its own address (127.0.0.3 to .6) so that the lockout of the garbage sender does not starve the others. After the block I advance the clock by the longest wait once more. That lets connections still queued behind their address's turn get read and notice that their peers left, and then the count can reach zero.

This needs a way for `TTcpPeer` to connect from a chosen loopback source address, probably an extra constructor argument that binds before connecting. I still need to check that helper. `StillAnswers` gains an optional source address. It also reports the reply it got on failure, so a refusal is visible and is not just a bare false.

The garbage test's new assertions are these. `BadPasswords` is above zero but at most 9, which is three lines a minute for each of three addresses. The longest line is under 4096 bytes, and no line contains a control byte. The existing bound of at most two temporary tunnels stays.